The key-dispatch test for holding OK currently checks two separate things. It checks that screenshots land as numbered files in the USB folder, and it checks that a missing disk is reported. File numbering belongs in its own capture test, not in key dispatch. The key-dispatch test should keep only the missing-disk path, so that a change to how files are named does not break an unrelated suite.

The test OkHeldCapturesToTheNextNumberOrReportsTheDiskMissing sends a held OK twice. It then expects screenshot1.bmp and screenshot2.bmp under media/usbdisk/ORNAV96T. After that it removes the disk, sends held OK again, and expects error -808, a beep list containing 10, and no folder. The first half depends on how capture files are numbered and written. That is a separate concern, and it probably gets covered in a dedicated CaptureTest. Keeping it here duplicates that check and ties this suite to the file-naming scheme.

So I'm cutting the test down to the missing-disk case. I'm renaming it to OkHeldWithoutTheUsbDiskReportsItMissing and updating the comment to say that numbering is tested in CaptureTest. The folder variable was only shared between the two halves, so I'm inlining the path in the final existence check. The order stays the same: remove the disk, clear beeps, press held OK, then check -808, beep 10, and that ORNAV96T does not exist. I still need to confirm that CaptureTest actually asserts the increasing numbering, so that coverage is not lost.